Publishing only ever uploads. Remote files that no longer exist locally stay on the site forever, and there is no way to keep local junk such as backups or draft folders from going up. I want an opt-in way to delete remote leftovers, with a limit so a mistake cannot wipe the site. I also want .gitignore-style exclusion patterns that work both from the command line and from the options dialog.

The settings table in this file lists every option once, with its member, command-line names, value hint, help text and, for numbers, a range. ApplyOverride simply assigns an override's value to the member. That assignment is fine for flags and numbers. For exclusion patterns, though, a command-line --exclude should add to the patterns the user has stored, not replace them. Repeated --exclude options should accumulate as well. So I am giving SettingDefinition a list separator, ";" for Exclude. When the separator is set and the stored string is non-empty, ApplyOverride appends separator plus value instead of assigning. The check is guarded by if constexpr on std::string, so the numeric members compile as before. Keeping it table-driven avoids a special case in the parser.

DeleteRemote gets a delete/no-delete pair. MaxDelete takes 0 up to the int32 maximum, where 0 means no limit, which needs <limits>. Elsewhere, the options dialog gains a check box for DeleteRemote and an edit for Exclude. The publisher loads the patterns before logging on and deletes only after the uploads have finished. Tests should pin down several cases. Stored "*~" plus two --exclude options gives "*~;*.bak;/drafts/". --no-delete after --delete wins. --max-delete -1 reports the 0..2147483647 range. An empty or "!" pattern is refused.